The exhaustive checker for the float log10 and the log10 code it tests are laid out inconsistently. Guards and loops whose body is a single short statement are spread over two lines, some long lines run past the width the rest of the code keeps to, and there is a stray doubled blank line in the AVX2 routine. The code should follow one layout: short bodies on the same line as their `if` or `for`, long statements wrapped to the common width. Behaviour, output and timings must stay exactly as they are; this is about readability and keeping formatter noise out of later reviews.

In `check`, the special-case guards (NaN or negative, zero, infinity) and the two near-midpoint tests each put a one-line `return` on its own line under the `if`. The loops in `main` that fill `in` and that time the scalar `flog10` calls do the same. Meanwhile the declaration of `mid_up` and `mid_down` sits on one line that is wider than the rest of the file allows, probably 100 columns, and the final `printf` wraps its arguments earlier than it needs to. The library file has the same pattern in its Horner loops, the `fast_settled` early return, the AVX2 fallback loops and the special cases in `flog10`, plus a doubled blank line in `log10_avx2`.

I want one consistent rule applied in both files rather than hand-fixing individual spots: a short single-statement body joins its `if` or `for` when the result fits within the column limit, and anything longer is wrapped. I could add braces to every body instead, but that makes the file longer and more different from what it is now, while the compact form matches how the short cases already read. The `mid_up`/`mid_down` pair gets split after the comma, with the second declarator lined up under the first. The `printf` arguments are repacked so that `count`, `wrong` and `unsettled` share a line and `array_differs` goes on the next.

I need to watch the cases where the rule should not apply. The positive-normal test in `flog10` has a trailing comment on the `if` line, so its `return` stays on a separate line. The nested `for`/`if` in the AVX2 tail keeps the `for` on its own line and joins only the inner `if`. The midpoint `return` statements contain a conditional expression, and that conditional has to keep exactly the same operands, `got == want || got == up` and the `down` version, so the Unsettled/Wrong classification does not change. Nothing here should touch an expression, a literal or the order of statements, and the timing brackets around `flog10_array` and the scalar loop have to stay where they are.

For checking, the compiled code should behave the same before and after. Running the exhaustive checker should print the same input, wrong, unsettled and array-differs counts and return the same exit status. Timings will vary from run to run and are not something to compare. Rebuilding with warnings enabled is also worth doing, to confirm that no dangling-else or misleading-indentation warning shows up now that bodies share a line with their conditions.